The saved source is built by cutting the listing's columns itself, using its own address-area width. The layout is defined elsewhere and is now growing DW, ORG, EQU and end lines, so the writer and the listing can drift apart. The saved source should follow the listing's single definition of which text each line saves.

Today GeneratedSource keeps each header line whole, for indices below kHeaderLineCount. Every later line it cuts with MidFrom at kAddressAreaWidth + 1, a local constant of 16 that copies the listing's rule that columns 1-16 are the address area. The listing header now documents more line kinds. DW lines keep columns 1-22 of their first word's line. ORG, EQU and end lines leave the address area blank, and the empty line before each ORG is empty. Hard-coding the width here duplicates knowledge that the listing-line header claims to own alone. An empty or short line needs MidFrom to behave, which is easy to get subtly wrong in two places.

So I delegate the per-line choice to SavedSourceLine(index, line), which I expect to live beside ListingLine. I drop the constant and the text_slice include from this file. A test should check three things: header lines pass through untouched, word lines lose exactly the address area, and empty or short lines don't break anything.